Layer III Huffman decoding still walks the tree one bit at a time whenever a code is longer than the first table lookup covers. That loop branches on every bit and sits in the hottest part of the decoder. Long codes should finish in a fixed, small number of steps, with the same results as today for every table. Separately, the bit window this file uses to read a granule is private to it. The Layer I and II sample loops want the same bounds-check-free reading, so it needs to be usable from there too.

Today `walk` peeks 25 bits, shifts them up by 7 and indexes `tree.lookup` with the top `kL3HuffLookupBits`. A leaf entry carries the value in its high half and the bits used in its low five bits, so most codes end there. A non-leaf entry gives a node index instead. From that node the loop reads `tree.nodes` bit by bit: it steps to `p+1`, or jumps by `-v` when the top bit of `w` is set, until it reaches a non-negative node. Each step of that loop is data-dependent, and it runs for every long code.

My fix is a second table per prefix. For each non-leaf lookup entry, the tree builder finds the depth of the deepest code below that node. It then enumerates every bit string of that depth, walks each one, and records the leaf together with the bits it actually used. `tree.deep[prefix]` packs the offset into a shared `deepLeaves` array (shifted left by 5) and that depth (low 5 bits). `walk` then takes the next `depth` bits after the prefix, indexes `deepLeaves`, and skips `used + e2&31`.

I could instead keep chaining the same lookup from the inner node. That would still loop. Sizing each sub-table to the exact depth under its node keeps the tables small and gives exactly three reads.

The edge cases matter. A leaf that ends before the sub-table's full depth must report its own shorter length, which is why appendLeaves counts `used` itself rather than assuming `depth`. Codes are at most 19 bits, so the 25 peeked bits always cover prefix plus depth. The `(w << used) >> (32 - d)` shift is fine because depth is at least 1 for any non-leaf node. WindowBits moves unchanged into its own header so that the Layer I and II decoders can include it as well; any layer that uses it must then advance the `BitReader` after the window. That still needs a look in those files.

The test should go through every table and every code longer than the first lookup. For each one it should check that the first entry is not a leaf, and that the second lookup yields `x<<4|y` with a total length equal to the code's length. It should do this with trailing bits all zero and all one, so that the bits after a short leaf provably do not matter.